Two gaps let a player lose progress without being told. If "Save Game" is clicked while a chunk that just left the window is still being written on a slow disk, and that write then fails, the save does not cover that chunk: walking back can bring the chunk back before the save has tried it. When the program ends after a failed save, the final "Lost" line names only kept chunks, not a stale save document or stale loaded chunk files. Long file lists should also stay readable.

Today the snapshot records only `unwrittenChunkPositions()`, the chunks already kept because a write failed. A chunk whose write is still under way at the click is not among them. If that write fails after the click, the chunk becomes kept, but the save never writes it from memory. Its position entering the window also does not wait for this save, so it can come back before anything has tried to put its changes on disk. I widen the snapshot to every out-of-window position that may exist only in memory: the kept ones plus those in `chunksBeingWritten()` that are not loaded. The save thread writes whichever of these are still kept by its turn, and all of them join the positions that wait for the save. I leave a loaded chunk being written to the normal loaded-chunk path.

At shutdown, `writeKeptChunksOnceMore` reports only kept chunks. A failed save can leave "dat/eid/save.eid" and some loaded chunk files as they were before. Since nothing changes the world after shutdown begins, I add `filesBehindTheGame`. It compares the document's bytes with the world's document, and each loaded chunk with its file through `chunkFileHolds`, listed by ascending position. It must only be read when no save is running. `shutdown` keeps the save's future and calls it only when that save returned false.

The lists can grow long, so they go through a shared formatter that names ten files at most, then how many more. The test should hold a chunk's write, fail it after the click, and check both cases: when the file becomes writable the save completes, and when it stays unwritable the save fails and names the file. In both cases the chunk returns only after the save ends.